The custom mouse cursors (pointer, hand, dragging, text) all click from the top-left corner of their images. For art where the tip or the text caret is elsewhere, clicks land in the wrong spot and feel off. Each cursor's click point should be set with its art, beside the cursor images, so artists can adjust it without a code change or rebuild.

In GameApp::LoadInBackground, once the resource manager has not failed and BindGameResources succeeds, the code calls SetCustomCursorImage for slots 0 to 3 with only a slot number and an image, then calls SetCustomCursors(true). No hot spot is passed, so each cursor probably clicks from the image origin. I want the click point to come from a small text file in images/cursor/hotspots.txt, keyed by names like CUSTOM_POINTER. A map from name to Point, filled by a framework reader, keeps the format out of the game code. A short lambda then looks up each id and passes x and y to an overload of SetCustomCursorImage that takes the hot spot. I could hard-code the offsets beside the calls, but then every art change would need a code change.

If the file is missing, or an entry is absent or malformed, the lookup falls back to a default Point. That is probably (0,0), which matches today's behaviour, and cursors still load. I still need to add the framework header, the reader and the table type, and the new SetCustomCursorImage overload. Tests should check that present entries give their coordinates, that missing keys give zero, and that a missing file leaves all four cursors working.